The transmitter emulator cannot stand in for the real device in the link tests that matter. Asked for a high channel rate such as 524 frames a second, it sends whatever its millisecond timer allows rather than the rate asked for. Telemetry only ever comes on its own clock, never interleaved at a fixed ratio with channel frames as a real stream does. Its answer to "RR" always carries every block, so a transmitter that drops blocks cannot be mimicked. Tests of the receive path and of read handling need all three to be controllable.

Today setChannelRate only sets the channel timer's interval to periodMs(hz), and sendChannelFrame sends exactly one frame per tick. Whole milliseconds cannot time 524 frames a second, because 1000 / 524 comes out as 1. The interval therefore stands for a rate the emulator does not keep: nearly double the request if every 1 ms tick lands, and less whenever ticks slip. Telemetry has its own timer, started next to the channel timer in setStreaming. The "RR" branch of handleToken sends every frame that readAnswer builds from the model.

For the rate, I stop trusting the tick and count instead. setChannelRate stores the rate, clamped to at least 1 so the arithmetic never divides out to nothing. setStreaming starts a stream clock and resets a per-stream frame count. Each tick then sends every frame due by now, elapsed * hz / 1000 + 1. The first frame goes out at once, and after that the average holds at hz whatever the timer does. The alternative of a finer timer is not on offer, since QTimer only counts in milliseconds. The constructor has to go through setChannelRate too, or the stored rate starts at 0. The global m_channelFrames still feeds channelFrameAt, so frame content keeps running across streams, while the due count restarts with each stream. After a long stall a tick sends a burst, and that is acceptable for an average rate. A rate of 0, which one test sets, now becomes 1 for the count. What periodMs(0) gives the timer probably needs a look.

For telemetry, a setting n greater than 0 means a telemetry frame after every nth channel frame of the stream, sent inside the same loop. The telemetry timer is then left unstarted. Changing n during a stream takes effect in the loop at once, but whether the telemetry timer runs is only settled at the next start. For "RR", I decode each answer frame into a scratch ParameterSet, so the model stays untouched, and skip it if its number is in the withheld set. That needs the blocks header for decodeFrame. The header also gains stopStreaming and hasPendingOutput for the lifecycle tests.

Tests should pin down three things. Over a second or so at 524 Hz the count of channel frames sits near 524, and the first frame arrives immediately. With n set, telemetry frames follow every nth channel frame and none arrive off that schedule. An "RR" answer lacks exactly the withheld frame numbers and the model is unchanged afterwards.